The shell plugin source does not follow the project's formatting style. The access specifiers in ShellPlugin sit at column zero instead of being indented, and one rejection call in open runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and later changes to it stay purely functional.

ShellPlugin puts its public, protected and private labels flush with the class keyword. In open, the rejection for a missing open_pattern_ packs return void( together with the full message "opening targets is disabled by the shell configuration" on one long line. The project's formatter probably indents access specifiers by two spaces within the four-space member indent and wraps lines at a fixed width, so this file shows up as a formatting violation.

I will only reflow. The three labels move in by two spaces. The overlong return keeps its message text unchanged and breaks after the opening parenthesis of void, with the resolver call on a continuation line. I will not touch the regex, the FullMatch check, the configure logic or the constructor, so behaviour stays identical. Rather than editing by hand, I should run the formatter over this file and then confirm the result matches what the formatting check expects. No new test is needed, because nothing observable changes. The existing shell plugin tests should still pass, including the exact rejection messages.